When a puzzle is solved, the finish dialog reports only the hints used and the time taken. Players get no sign that they have just beaten their previous best time for that board and level. The dialog should say so plainly when the solve is a new best, and say nothing extra otherwise. Celebrating a record is a small reward that encourages replay.

Today frmFinish builds four centred labels in its constructor: two fixed greeting lines, the hints count and the time. Form_Load fills the hints and time labels from numHints and solvingTime. frmMain::showFinish sets those two fields before showing the dialog. Nothing carries any notion of a personal best, so the dialog cannot mention one. The record-keeping itself belongs in the game journal, which frmMain now includes and ticks from timStopwatch_Timer. The journal's finished call returns whether this solve is the best for its board and level, and showFinish stores that result in a new newBest field on the dialog. How the journal decides this still needs a look.

On the dialog side I add one more label to the same centring loop, so it picks up the existing alignment and layout. It starts hidden, and Form_Load shows or hides it according to newBest. I keep it as a separate label instead of appending text to lblTime, so the time line keeps its format. Its text goes through tr() so it can be translated. A test should check that the label is hidden when newBest is false, visible when it is true, and that the hints and time text are unchanged in both cases.